Each GUI benchmark program carries its own identical hand-written main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and every new GUI benchmark has to paste the same lines again. Make this startup shared so all GUI benchmarks behave the same way.

Right now this benchmark file, which covers the main window under a 10000-frame load and browsing one record, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The screenshot benchmark has exactly the same body. Since QApplication has to exist before any widget is built, and the offscreen default lets the benchmarks run headless, the ordering matters. Keeping one copy in one place preserves it.

I will put the body in a shared header, gui_bench_main.h, as a macro, ORV_GUI_BENCHMARK_MAIN(). This matches the way BENCHMARK_MAIN() works. Each GUI benchmark then includes the header and replaces its main with a single macro call. A macro is better than a shared library target here because it needs no build-system changes beyond the include path. The sequence inside it stays exactly the same, including respecting a QT_QPA_PLATFORM value that is already set. Non-GUI benchmarks, such as the kiss log load one, should keep using plain benchmark main. Any other GUI benchmark files still need a look so they can be converted the same way. The check is that each converted binary still builds, links once and runs headless.